Content files are decoded from UTF-8 into UTF-16 before include expansion and parsing. The parser then converts the text back to UTF-8, which costs time and memory on large documents. Content should be read, expanded and parsed as the UTF-8 bytes it already is. Errors and offsets must still agree with the decoded form.

Today the header of these helper loops offers `FindDirective` only over `std::u16string_view`, and `DecodeUtf8` turns every file into UTF-16 first. `ParseContent` reads into a `std::u16string` and hands it to `loadXMLAndRelease`, and the DOM re-encodes it to UTF-8 for pugixml. I want the reader to keep a UTF-8 path that expands includes on the raw bytes, with the document taking that buffer over in place. For that, the loops need a UTF-8 overload of `FindDirective`. They also need a way to learn how many UTF-16 characters the bytes would decode to, without decoding them.

That count is one per byte that is not a continuation byte (0x80–0xBF). This only holds for well-formed text with no byte-order mark and no zero byte. The caller must first trim what `DecodeUtf8` drops: the mark, everything from a zero byte on, and a truncated final sequence. I will document that precondition on `CountCharacters`. It also takes the same `vector` switch as the other loops, so the SSE2 path can be checked against the scalar one. In the SSE2 path, per-lane byte counters wrap on the 256th count, so they must be summed every 255 blocks. Tests should compare the vector and scalar results on long inputs crossing that boundary and on tails shorter than 16 bytes. They should also check that the count matches `DecodeUtf8`'s output length. The UTF-8 `FindDirective` should find the same directives, at the byte offsets corresponding to the UTF-16 ones.